The script "try" report prints both the uninstall script and the restore file that a real deploy would generate. Today the test only checks the uninstall script line by line. For the restore file it only checks that the section is non-empty. The restore file section should also match the file that kit deploy writes, line for line, so a wrong or stale restore file in the report gets caught.

Today ReportMatchesWhatKitDeployThenDoes does a real deploy and reads installed/uninstalls/uninstall_TestMod.mmst. For each line it strips a trailing '\r' and swaps the game and manager paths for "<game>/" and "<manager>/". It prefixes "| " and compares the result with the "Uninstall script" section of the report. For the "Restore file" section it only uses EXPECT_FALSE(...empty()). A report could show a restore file entirely unlike what deploy writes and still pass. I want the same exact comparison for the restore file, against installed/rbackups/rb_TestMod.mmst.

Rather than copy the reading loop, I'll turn it into a local lambda that captures this (for box) and takes a manager-relative path. It returns the lines the way the report shows them. Both sections then compare against that lambda's output. Copying the loop would invite the two copies to drift apart on CRLF handling or path replacement. The lambda keeps the existing details: the '\r' stripping, and replacing the game path before the manager path. The test should now fail if the restore file section leaves out, reorders or changes any line. It also fails if deploy writes no rb_TestMod.mmst at all while the report section is non-empty, because ReadFile of a missing file probably gives empty text and the non-empty check on the report section is gone.